The Results list only shows rows in the order they were found. It cannot be sorted by a column or narrowed by typed text, and nothing says how many rows and images a search turned up. It also offers no quick way to search again for a tag's value seen in a result. Users want to sort and filter the results and see a totals line such as "1,234 rows from 56 of 432 images". They also want to put a shown tag and value into the query box as a search. The existing buttons must keep working on the rows as shown.

Today the results subsystems in these tests are built on the list's raw model. ResultsList and OpenFiles take `*list->listModel()`. The chosen-row test builds a QItemSelectionModel and a ChosenRow directly over a ListModel, then sets the current index with `model.index(0, 0)`. That works while the view shows the model one to one. Once the window turns on sorting and filtering through `enableSortAndFilter()`, the view's positions are those shown, not those in the model. A selection or chosen row taken from the view would then point at the wrong image if the buttons still read the raw model.

So the tests have to build the same objects Form1 now builds. Form1 hands `*m_listView2->shownRows()` to ResultsList, TextExport, SpreadsheetExport and OpenFiles, and OpenFiles now takes a RowTable. I'll switch each construction here to `shownRows()`. In the chosen-row test, I'll wrap the ListModel in a ShownRows and put the selection model and ChosenRow on that. I still call `model.remove(1)` on the underlying model, so the test checks that the shown rows follow a removal underneath. It also checks that the chosen row moves from 3 to 2 as before. The empty-list OpenFiles case changes the same way. Its "no selection" and "empty list" messages should come out unchanged.

The new behaviour also has two pieces of pure text logic, and I want them testable without widgets. One turns a tag and value into query text, via `searchForValueText`. The other formats the totals line and note for the footer, via `Totals::text` and `Totals::note`. I could test them through the results panel, but that needs a window, the preview and ExifTool. Free functions over plain values are cheaper and pin the exact strings. Form1 only wires `searchForValueText` to the panel's `searchFor` signal and to `queryMode()`.

For the query text, the rules I want pinned are these. A tag made only of letters and digits stays bare, and that covers letters of any script, so "Schärfe2" must not get quoted. A tag with a space or a quote, or an empty tag, is wrapped in double quotes. The value is always quoted. Inside quotes, a backslash and a double quote are each escaped with a backslash, which the "c:\d" case and the `A"B` tag both exercise. An empty value still gives `""`. When the query box is off, the text is just the value, unescaped.

For totals, the counts are rows shown, rows, images shown and images searched, plus a filtered flag. A searched count of -1 means no finished run. With nothing at all, the line is empty. During a run it reads "7 rows from 2 images" with no "of". After a run with nothing found it still reads "0 rows from 0 of 12 images". Counts use thousands separators ("1,234"), and a count of one is singular: "1 row from 1 of 1 image". When filtered, the line names both the shown and the total rows: "3 of 1,234 rows shown, from 1 of 432 images".

The note should mention "use the rows shown" exactly when the list is filtered. That warns that the buttons act on what is visible. I'll assert that with `contains` rather than the full sentence, so the wording can be polished later. The test file then needs the SearchForValue and Totals headers.